The recap page does not keep the loaded sessions on the app state, and there is no crash list view with state that persists across frames. Web views can also only be woken through the full repaint path, which draws a frame they do not need. The app should hold recap sessions and crash page state, and web views should get a lightweight wake that runs their toolkit loop without drawing a frame.

Right now this header defines RecapKind and RecapPeriod itself, and App only stores recap_loaded_at, recap_period and recap_tab. Nothing holds the sessions the recap is built from, and nothing holds crash page state. I am moving the period type into its own recap header so the recap code can use it without pulling in the whole UI app header. I then include the recap period, session and crash list headers here. App gains recap_sessions, a vector of Session, and crash_page, a CrashPageState. Every user of RecapPeriod has to resolve to the new header. I still need to check that the moved definition keeps its namespace, since code here refers to it unqualified inside ke::ui.

For the web views I am adding toolkit_wake to ShellContext. It is a RepaintHandle that can be called from any thread and runs the toolkit loop without drawing, because the web view paints itself. When the handle is empty, callers fall back to repaint, which does both jobs, so tests without a window keep working. Tests should cover both cases: a set toolkit_wake is called without triggering a frame, and an empty one falls back to repaint. They should also check that recap_sessions starts empty and that crash_page is default-initialised.